When a PE carries a PyInstaller archive cookie, the identify output only says PyInstaller and where the cookie is. It should also report which Python the archive was built for, and the interpreter DLL's name, because that tells an analyst which tooling to use.

Today `Identify` pushes `M::IdPyInstaller` with just the cookie offset when `kPyInstallerCookie` is seen. Yet the bytes right after the magic hold three big-endian sizes, then a big-endian version number such as 311 for 3.11 or 27 for 2.7, then the DLL name. I will read up to 88 bytes at the cookie offset and decode these fields in a small helper. If it gets a result, it uses a new message, `IdPyInstallerPython`, which every language table probably needs. If it gets nothing, it keeps the old message.

The decoding must stay strict. Fewer than 25 bytes gives nothing. Values under 20, at 1000 or over, or from 40 up to 299 are rejected. Values of 100 or more split by 100, smaller ones by 10. An empty DLL name leaves only the version. The test row builds a 38-byte cookie whose version is 0x137 and whose name is python311.dll. It pins the full line "PyInstaller, Python 3.11, python311.dll (archive cookie "MEI" at file offset 0xA00)". The weak `_MEIPASS2` row should still only say "looks like PyInstaller".